Each benchmark program carries its own private copy of the code that times a child process and records its peak memory. The copies have drifted apart: only this one can silence the child, checks its exit status and flushes stdout before forking, while another records CPU time. I want one shared implementation that every benchmark uses, so fixes and measurements stay consistent.

In this benchmark's anonymous namespace sit TClock, Seconds, a TChild struct with Status, Seconds, PeakKilobytes and an Ok() check, and RunChild. RunChild builds an argv, flushes stdout so the forked child does not repeat buffered lines, forks and execs. It can send the child's stdout and stderr to /dev/null when quiet is set, and it reads the wall time and ru_maxrss through wait4. The other benchmarks repeat nearly the same code with small differences. One has no quiet flag, no Ok() and no flush. Another adds CpuSeconds from ru_utime plus ru_stime. So the shared version in bench/BenchSupport.h has to offer all of these together: a quiet parameter that defaults to false, Ok(), CpuSeconds and the flush before fork. That lets every current caller compile and behave as before.

I bring the shared names in with using-declarations for RunChild, Seconds, TChild and TClock. The call sites then stay untouched, and I avoid prefixing every use with bench::. Flushing in the benchmarks that never did it should be harmless, and it probably fixes duplicated output there too. I still need to check which system includes this file keeps using once the helper is gone. A check should confirm that each benchmark still builds and reports the same fields. It should also confirm that Ok() is true only for a normal exit with status 0, that a quiet child prints nothing, and that a failed exec yields status 127.